Simulated user input on the Qt window system, such as resizing the main window's client area, clicking, typing, placing or activating windows, is built into the window system's own interface and takes raw peers. Sessions, tests and recordings should instead act through one shared person-at-the-keyboard object, naming targets by runtime object, so actions can be recorded and replayed uniformly.

Today QtWindowSystem overrides user_resize_client(width, height) and the other user_* calls itself. It takes a Peer& for most of them and reaches the Qt object with a static cast. The new Person class keeps a pointer to the main window's target and forwards user_resize_client to it as a Size. It also names targets by Object, and an action on an object without a window does nothing. So MainPeer has to make itself known to the person when it is constructed, through ws.person().set_main_window(this). It also has to override the resize hook, handing the size on to the window system's resize_client, which probably keeps the existing twips-to-pixels logic and is worth a look.

I register in the constructor and not in make_main_window so that the peer itself owns the link. The open question is unregistering. When MainPeer is destroyed, the person must not keep a dangling pointer, and that still needs checking in the destructor. A test should resize through Person with and without a loaded main form. It should check that the client area matches the requested size before scroll bars take their share, and that the call is a no-op when no main form is loaded.